The playback tests only check which levels a mix of constant sounds passes through, never how long each level lasts. The overlap test for the audio source falls back on a loose check of total audible length, so it cannot show that each play keeps the file's exact duration while pitch and volume are merely stored. I want the plateau measurement to report how long each stretch lasts, so tests can pin durations tightly. I also want the FMOD channel tests to keep working on that basis, with sounds long enough that every expected level is clearly measurable.

Today the shared `Plateaus` helper walks the captured samples and collects the level of every near-constant stretch at least `min_length` samples long. When the next long stretch has the same level as the last one kept, it skips it. The result is a plain list of floats. That answers "which levels", but the length of each stretch is thrown away as soon as it is measured. The audio source overlap test therefore checks duration indirectly, through the audible span with a tolerance of 0.03 s. That is too coarse to say whether each play really lasts the file's length.

The fix belongs in the helper. I will have it return, for each plateau, both its level and its length in samples. When a later long stretch matches the previous plateau's level, its length is added to that plateau instead of being dropped. That merging matters, because a single level can be broken by a brief wobble, and I still want one plateau with the full length. Short stretches, which are the gain ramps between levels, stay excluded as before. As a result, the sum of two adjacent plateaus comes out slightly under the true play length, and the new tight tolerance in the audio source test has to absorb that. A separate length-only helper, or a second pass over the samples, would duplicate the boundary logic, so I prefer one pass that yields richer data. I will add a small function that projects the plateaus back onto their levels for callers that only compare levels.

In this FMOD test fixture, `CaptureLevels` feeds its result straight into `ElementsAre` matchers on floats. It only needs to wrap the new `Plateaus` result in that level projection. All the level assertions stay untouched.

I am also lengthening the sounds in these tests. The overlap test goes from 0.4 s to 0.6 s, which matches the audio source test that now uses 0.6 s so its two plateau sums can be compared to the file's length. The three channel-stealing sounds go from 0.6 s to 1.0 s, and the long sound in the stopped-channel test goes from 0.8 s to 1.2 s. Each middle plateau then spans well over the `PLATEAU` minimum even if `sleep_for` overshoots, so a level cannot silently vanish from the list. Each trailing sleep grows with its sound: 700 to 900 ms, 900 to 1300 ms, and 800 to 1200 ms. The capture still covers every tail plus the final silence. For example, the second overlapping play ends 0.75 s after the first starts, inside the 0.15 s plus 0.9 s of waiting. In the stopped-channel test, the 300 ms and 1200 ms sleeps together cover the 1.2 s long sound.

The edge cases are a plateau at the very end of the buffer, which the `i == samples.size()` branch still closes, and equal-level neighbours separated by a ramp, which now merge with summed lengths. The trailing silence still shows up as a 0.0 level, which is what the expected lists end with. Other callers of `Plateaus` elsewhere in the suite probably need the same wrapping, so that still needs a look.

For the tests, the level sequences here should stay the same under the new helper. The audio source test should assert exactly four plateaus. It should also check that the first plus second and the second plus third each come within 0.002 s of 0.6 s. That pins down that pitch changes nothing about duration.